The client tests register the test COM server into whatever store is the default. When the suite runs as root, that default appears to be the machine-wide store rather than the user's own. Registrations then land in the wrong place and the tests stop being isolated. The tests should always register into the current user's store.

The Client fixture's SetUp calls library().registerServer() and expects S_OK, and it sets no scope of its own. Registration now has a scope, either the current user or all users. With no scope set, running as root appears to register for all users, the way an installer's DllRegisterServer would. A root run of these tests would then write into the machine-folder store, not the per-user classes root under the ScopedConfigHome. That changes what activation reads and leaves shared state behind between tests.

I'll follow what the Activation fixture does. SetUp forces RegistrationScope::CurrentUser before registering, and TearDown resets the scope to std::nullopt so the process-wide setting does not leak into later fixtures. I'm not fixing this by checking geteuid in the fixture. Only the dedicated machine-wide store test should use the root path. The existing Client assertions stay as they are, and they should now behave the same under root and as an ordinary user.